The read-ahead import source hands each row batch to the consumer and then lets it drop. As a result, row cells are allocated on the reader thread and freed on the consumer thread, which costs allocator churn and cross-thread frees on large imports. Spent batches should instead be refilled by the reader.

Today the reader thread builds a fresh Batch each time round, resizes its rows to kBatchRows and fills them. On the consumer side, when the current batch runs out, the next one is moved from ready_ into current_. The old rows are destroyed right there on the consumer thread, so every cell's storage crosses threads: the reader allocates it and the consumer frees it. The comment also suggests that the rows handed out get swapped back into the batch, so the spent rows still hold live buffers worth reusing. Just keeping one spare batch on each side would not be enough, because the reader can run several batches ahead. That is why I want a pool of returned row vectors, spare_, guarded by the same mutex_ as ready_.

When the consumer takes the next batch, it pushes current_.rows into spare_. Before filling, the reader pops a spare if one exists and otherwise starts empty. resize(kBatchRows) still runs, so a reused vector keeps its length and the cells keep their capacity. On the very first swap current_.rows is probably empty, which is harmless but adds an empty entry to the pool. The pool's size is bounded by the number of batches in flight. A test should check that imported rows are unchanged across many batches, including a short final batch, and that stopping while spares are queued shuts down cleanly.